The fake screen and fake level test doubles are defined privately inside this test file. Other screen-related tests need the same doubles and would have to copy them. They should live in one place that several tests can share, so each test stops carrying its own copy.

Right now this test file defines a FakeScreen template inside its anonymous namespace. It takes a result code and an optional onPlay callback. Play runs the callback and returns the code, updateLogic and drawScreen do nothing, and loopDone always returns true. FakeLevel derives from FakeScreen<tLevelScreen> and adds an empty abortGame. Other tests that drive screens probably want exactly these doubles. Copying them into each file would let the copies drift apart. I'm moving both into a shared test support header under a testing_support namespace and pulling them back in with using declarations. That way FakeScene and the rest of this file still compile with the same names.

FakeScene stays here because it is specific to this file for now. It keeps inheriting from FakeScreen<tCutSceneScreen> through the using declaration. The shared header needs to include whatever it relies on, probably the level and cutscene screen headers plus <functional>. The existing tests pin down the behaviour, which is that Play still returns the given result and calls the hook.